Several tests in the splitter suite pack independent stream-building calls into one statement joined by commas. They also pack separate checks into one assertion, by adding numbers together or by joining strings. When such a check fails, the message shows only a combined sum or string, so nobody can tell which value was wrong. A sum can also come out right when two of its parts are wrong in ways that cancel. Each expectation should be its own assertion that names its own value, and each builder call should be its own statement. The behaviour under test stays exactly as it is.

The tests build transport streams with tsb::Stream188. In madeStream and in AFileOnDescriptorZeroIsWrittenAndRead, calls to pat, section and es are chained with the comma operator. In EachSplitterHasItsOwnProgressAndStop, the two thread joins are chained the same way. The built-in comma sequences its operands left to right, so these lines already run in the intended order. They are just hard to read and produce long lines. A reader also has to check that nothing overloads the comma before trusting the order. Putting one call on each line removes that doubt and changes neither the bytes nor the joins.

The real problem is the folded assertions. In HoldsWhatItProtectsByAnyPath, two TS_SplitRun_Holds results are added and compared with zero. If one ever returned a negative error and the other a stray positive, the sum could still be zero. Even when it fails, the message does not say which path was misjudged. LeavesItsTableAndNamesInTheHistoricalGlobals is worse. It joins g_strString1 and g_strString2 with a space and compares the result with one expected string. It adds a program number, a PMT PID and the PAT program count and compares that with 2 + 0x200 + 2. It checks that two descriptors are closed by requiring their nFD values to sum to -2. A -2 and a 0 would pass that check, even though the second file would still be open on descriptor zero, which is exactly the case another test here treats as real. The last check joins g_strString2 with the entry count and compares the result to "0". That is an oblique way of saying the name is empty and the count is zero.

I will split each of these into direct checks. The two globals get EXPECT_STREQ against the file names from dir.file, since both are C strings. The program number, PMT PID and program_count each get their own EXPECT_EQ. The descriptor check becomes a loop over entries 0 and 1 that expects -1 for each and streams the index, so a failure names the entry. The final pair becomes EXPECT_STREQ(g_strString2, "") and EXPECT_EQ on u16Count. Each of these is at least as strict as the check it replaces, and some are stricter. In particular, each nFD must now be -1 on its own.

One check I am dropping instead of splitting. In expectSame, the EXPECT_EQ on files.size() sits next to an EXPECT_TRUE on the files themselves being equal. Any size mismatch already makes the equality fail, so the size check is redundant. Removing it leaves one equality check per comparison, though a failure no longer reports the two sizes. The status and err expectations stay as they are.

The same cleanup belongs in the other test files built the same way: the recording and sample builders, the damaged-input loop, and the command-line tests. In the entry-point test that sums null-argument statuses, each row can keep a list of statuses and check each one against the expected value. None of this touches library code, so no production behaviour changes.

Because these are tests, the thing to pin down is that the suite still passes with the tighter checks. The rewritten checks should accept only the exact values the old folded checks were written to mean: program 2 on PID 0x200, two PAT programs, both descriptors at -1, an empty second name and a zero count after the file with no PAT. They should also report the exact field when one of them changes.